When a program alarm fails to start, the user is never told. Only a line goes to the log, and the reason is lost. Users who rely on an alarm to launch something need a visible notice that names the alarm and the command and says why it did not run, for example "No such file or directory".

Today `start()` on the launcher interface returns only a process id, with 0 meaning failure. The concrete launchers know the reason: `startCommandLine` can tell an empty line from an unclosed quote, and `QProcess::errorString()` gives the rest. They write that to the log and drop it, so `DesktopAlarmActions::startProgram` can only log that the alarm could not start. I want the reason to reach the caller without changing the `start()` signature, because every launcher implements it. So the base class gets a protected `m_lastError` and a `lastError()` accessor. Each `start()` clears the field first, so that it is empty after a start that works.

The Qt and X11 launchers need to clear the field and pass its address into `startCommandLine`/`startDetached`, which gain an optional `why` out-parameter. Any other launcher probably needs the same look. The caller still has to cope with an empty reason by falling back to a generic phrase. A test should check that an unbalanced quote and a missing program each give a non-empty `lastError()`, and that a later start that works leaves it empty.